The word-list builder keeps its own copy of the word-length bounds (files 2 to 19) and its own way to name word files, apart from the engine. A list line can only be turned into its stored form by feeding it to the whole builder. Other code, such as the upcoming counts-file work, needs that same conversion for one line at a time: the Windows-1252 capitals the word files hold, or why the line gives no word. The length bounds and file naming should come from one shared source, so the tool and the engine cannot drift apart.

Right now `WordListBuilder::AddLine` does everything in one place. It strips the LF or CR LF, converts to Windows-1252, and rejects lines with no CP1252 form, with a control byte, with fewer than `kFirstFileLength` characters, or with more than `kMaxWordFileWordLength` (97). It capitalises what is left and clamps the length to `kLastFileLength` to pick the file. Each rejection bumps a counter in the set as it happens, so the conversion cannot be used without a builder. The header also defines its own 2 and 19, and `WordFilePath` formats "%s%02d.DOC". The engine probably has its own way to name files and needs the same bounds, so these are duplicates waiting to disagree.

I'll pull the conversion out into a free function that returns the word together with a fault kind: none, too short, no CP1252 form, control character, or too long. `AddLine` then becomes a switch that either files the word or bumps the matching counter, so the counts behave as before. I prefer this to exposing the builder's counters, because a caller that checks one line has no set to count into. The fault enum keeps the reasons apart, and a plain optional would lose them. The file index comes from a small helper that clamps at `kMaxWordLength`. The array size and `ForLength` switch to `kMinWordLength`, `kMaxWordLength` and `LengthIndex` from engine/engine_types.h.

The order of the checks has to stay as it is. Conversion comes first, then control bytes, then too short, then too long, so that an empty line still counts as too short and a non-CP1252 line is never measured. A word with more than 19 but at most 97 characters still goes into file 19, and the clamp must hold at exactly 19. The line ending is stripped before conversion, LF first and then CR, as before.

`WordFilePath` goes away in favour of the engine's `WordFileName`, so its callers in the tool and the tests need updating. I should check that the engine constants really are 2 and 19 so the file set stays the same. Tests should pin down `WordFileName` producing "/tmp/ot02.DOC" and "ot19.DOC", each fault kind from the converter, the clamp at 18, 19 and 20, and the builder's counters still matching the rejected lines.